There is no way to try a program without a physical board plugged in. The port list should also offer an on-screen simulated board. Choosing it and pressing run should start the simulator with its window and send the program to it. Pressing stop while it is not running should do nothing. Then people without hardware can still develop and test.

Today BoardLink::runOnBoard checks only mayStartTransfer. It then sets transferring_, builds the SendingOverlay and opens whatever port is selected in setup_.serial. stopOnBoard does the same check and goes on to show the loading overlay. With the simulator row in the list, the selected name is a fixed link that points to the simulator's pseudo-terminal only while the simulator runs. A send made before it starts would open a dangling name. So in runOnBoard I ask ScreenBoard whether its row is chosen. If it is, I call ensureRunning before marking the transfer. If that fails, I show the failure text in a MessageBox titled "しっぱい" and return without touching transferring_ or the overlays.

For stop, I do not start the simulator just to stop it. If its row is chosen and it is not running, nothing is on the board, so I return quietly. LinkSetup::current needs to list the row once. A test should pick the second row, run, and check that the simulator is running, that the link resolves under /dev/pts/, and that the last open used the row's name.